When a directory can't be opened during a count, the message on standard error only gives the path, not the system's reason. When the starting directory itself fails, the walker prints its own message, so it overlaps with whatever the caller reports about that argument. Failures should name both the path and the reason, and exactly one place should report a failed argument. A failure should also be able to affect the exit status.

Right now WalkDirectory prints "failed to open dir: %s\n" for every directory it can't open. At depth 0 that is the argument as typed, and deeper down it is the directory's path. It returns false, but nothing says errno is meaningful afterwards. The run driver is moving to a model where each argument is opened exactly as typed and a failure is reported as "cannot open NAME: REASON", which makes the exit status 1. With that model, the walker's depth-0 message would duplicate the caller's report, and the caller needs errno to build the reason. So for the starting directory I'll have the walker stay silent, open it by its exact text, and return false with errno set. Subdirectories still get a message, now "failed to open dir: PATH: REASON\n".

The path the walker receives is now the argument's real path, resolved by the driver, or the path as given, and the header comment should say so. I still need to check that errno isn't overwritten between the failed open and the return, for example by a close or an allocation. A test should check three things: an unreadable nested directory prints PATH: REASON and the walk continues; an unreadable starting directory prints nothing from the walker and leaves errno set; and the order of entries stays the same when more than kMaxOpenListings levels are open.